The SAT simulator has no way to answer ConsultarUltimaSessaoFiscal. Clients call it to recover the last sale or cancellation after a crash or lost reply. It should return the full stored answer of that last fiscal call, with the same content as ConsultarNumeroSessao gives for a session.

Today this storage file keeps per-session answers. Each one is written with gravaAtomico under the session folder and read back with leArquivo through respostaDaSessao. Nothing keeps track of which of those answers was the last fiscal one. The session files are probably pruned by sessoesGuardadas, so searching them is not a reliable way to find it. I want a single fixed file in the state folder, ultimaSessaoFiscal.txt, that is overwritten atomically with mode 0600 like the other state. I also want a reader that returns an empty optional when no fiscal call has happened yet.

In atende, the response is stored whenever f.fiscal is set, right after guardaSessao. The new consulta function checks activation and returns error 3 when the file is absent. Because the write goes through a temp file in the root folder, limpaTemporarios has to cover that folder too. Tests should check that a sale followed by the consulta returns the identical answer, that a cancellation replaces it, and that a fresh device gives code 3.